After exporting a price list or an order to a spreadsheet, the main window says nothing about where the file went. The user has to remember the folder from the save dialog and then go find it in a file manager. I'd like the status bar to say that the file was saved, give its name and folder, and offer a link that opens that folder. The note should stay up longer than an ordinary note, and the link should work from the keyboard as well as with the mouse. Ordinary notes must keep showing as plain text.

Today `showNote` puts a plain line into `m_noteLabel` in the status bar, shows the bar, and starts `m_noteTimer`. The timer's interval is set once, elsewhere, probably from `kNoteTime`. The label has no link handling at all. The export code goes through the `Prompts` interface for its dialogs, so the natural way for it to report a finished file is a `fileSaved(path)` call on the prompts. The window learns of that call through a callback on `WidgetPrompts`, the same way `setRequisitesEditor` is wired in `startUp`. The callback captures a `QPointer` to the window so that a late save never reaches a window that has been destroyed.

I'll add `showSavedNote(path)` beside `showNote`, and I'll reuse the same label instead of adding a second widget. That way the worker's `statusText` stays untouched and only one note is ever visible. The saved note is rich text: the file name and the native-separator folder, both passed through `toHtmlEscaped()`, then an "Открыть папку" anchor. Its href is `QUrl::fromLocalFile(absolutePath)` in fully encoded form, because a folder name with quotes, spaces or Cyrillic letters must not break the attribute. The full path goes into the tooltip. The note gets its own longer duration, `kSavedNoteTime`, because the user needs time to reach the link. `m_noteTimer->start(interval)` sets the interval on each call, so `showNote` must now pass `kNoteTime` explicitly. Otherwise a plain note shown after a saved one would inherit the 15 seconds.

Sharing the label means `showNote` has to undo whatever the saved note changed. It sets the format back to `Qt::PlainText`, turns off text interaction and clears the tooltip. That matters for correctness, not just looks. A later note whose text happens to look like HTML, such as a name with angle brackets, must not turn into a live link. `Qt::AutoText` would guess at that, so I set the format explicitly in both paths.

For the keyboard, I'll set `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. With those flags the label takes focus, Tab moves onto the link, and Enter activates it. Activation fires `linkActivated`, which I connect once in the constructor to `openNoteLink`. That slot builds a `QUrl` and hands it to `QDesktopServices::openUrl`. If opening fails, it shows a warning through `m_data->prompts().messageBox` with the native folder path, so the failure isn't silent. The folder may have been removed since the save, or no file manager may be registered.

Tests must not launch a real file manager. I'll add a static `std::function` hook, `openFolderHook`, that is used when it is set and falls back to `QDesktopServices` otherwise. An injected interface would be tidier, but the window builds its own `m_data` and prompts, and a static hook is the smallest seam. The test has to reset the hook afterwards.

The test should show the window and set a worker text, then call `prompts().fileSaved` on a file in a `QTemporaryDir` whose name is in Cyrillic. It checks that the note is visible, that it contains «name» together with the native folder path and the link text, and that the worker text is unchanged. Next it focuses the note, presses Tab and then Return, and expects the hook to have received exactly `QUrl::fromLocalFile(dir.path())`. Finally it shows a plain note that contains an anchor and checks that the format went back to `Qt::PlainText`. No prompts should appear anywhere in the test.